Two computer players score a shot's stones the same way: whether the shot wins or loses the match, and how many stones each side newly loses. Each keeps its own word-for-word copy of that logic, so a fix to one can silently miss the other. I want that scoring to live in one place that both use, with every shot scored exactly as it is today. The code should also build cleanly with stricter warnings, including constructor parameters that shadow members and Bullet's headers.

Today `Worth` in this file works out the side to play and its opponent, then checks the winner. A shot counts as a win when `outcome.winner` is ours. It also counts as a win when there is no winner yet, all `kStonesPerSide` of their stones are down or falling, and fewer than that of ours are. It counts as a loss when any other winner is set or all of ours are lost. It then adds `kTheirStoneDown` for each of their stones lost beyond `DownBefore`, and takes off `kOurStoneDown` for each of ours. The other searcher's `Worth` repeats the same block line for line, apart from spelling the opponent as a ternary. The only parts that really differ are the terms after it: teetering and footing here, footing and a charge cost there.

I will move the shared part into the header that already holds `DownBefore`. One helper reduces an outcome to a small balance: a result of +1, -1 or 0, plus the newly lost stones on each side. A second helper turns that balance into worth using weights the caller passes in. I keep the weights as parameters rather than moving the constants, because each player defines its own `kWin` and stone weights, and they may not stay equal. Splitting the balance from the weighting also lets other code read the win/loss result without a worth. Each `Worth` keeps `m` and `t` only for its own extra terms.

The edge cases must behave as before. If every stone on both sides is lost with no winner set, the shot is a loss, not a win, because the else branch catches `oursLost == kStonesPerSide`. A winner value other than ours counts as a loss whatever it is. The counts subtract `DownBefore`, so stones already down before the shot do not score again.

In the same pass I will rename the constructor parameters in `Hand`, `ComputerPlayer` and `Evaluator`, and the parameter of `SetJournal`, so they no longer shadow members. I will also rename a local `position` in the screening code and wrap Bullet's include to quiet `-Wsuggest-override`. A test should check that worth stays the same for a spread of outcomes: an outright win, the all-theirs-down win with no winner set, a mutual wipe-out, an opponent win, and partial losses with stones already down before the shot.